OutputFile writes its buffered output on the calling thread, so big outputs spend time waiting on the disk while no new output is produced. Large outputs should be written while the caller keeps producing. The bytes on disk and what commit() answers must stay exactly as they are now: the same order across small writes, writes larger than a buffer, and copies from another file. A write that fails must still fail the commit and leave any previous file untouched. With OSTREL_THREADS=1 everything stays on one thread.

Right now OutputFile gathers writes in a buffer of kBufferSize (1 MiB). flushBuffer() hands each full buffer to file_ on the calling thread. So a tool writing a large OBJ alternates between filling the buffer and waiting on the disk. The plan is to pass full buffers to a BackgroundWriter that writes them while the caller fills the next one. The writer starts only with the first full buffer, so outputs smaller than one buffer never start a thread. I am not adding an async write path inside File. A writer owned by OutputFile keeps the ordering in one place, and commit() can wait for it before the rename.

Ordering is the risk. A write larger than a buffer, or writeFrom() copying a file, may go straight to file_. Before either one, drainWriter() has to run so every byte handed off earlier is already on disk. commit() must drain too and collect any failure from the writer thread, so a failed background write stops the rename and the old target survives. stopWriter() has to join cleanly from the destructor when nothing was committed. The constructor becomes out-of-line because of the unique_ptr to an incomplete type.

The test should run the same workload with OSTREL_THREADS at "1" and unset. The workload is 4000 lines of varied length, a 1.5 MiB block every thousand lines, and a 300000-byte copy from a file, which crosses many buffer boundaries. The committed bytes must match what was written exactly. Then, with a file-size limit at half the output, the commit must fail and the target must keep its earlier contents. That catches a late failure on the second thread.